Once an update has downloaded and passed its checks, the program asks whether to start the installer, and that question can stay open for a long time. Today whatever sits at the installer path when the user says yes gets started, even if it was swapped, lengthened or deleted in the meantime, or the download folder was opened up or replaced. The installer and its folder should be checked again right before starting. On any mismatch, nothing is launched and nothing is handed over, and the usual "更新下载失败" message explains why. Tests should cover each of these cases.

The controller currently downloads the installer, verifies it, sets the status "版本 1.4.0 已下载并通过校验" and then asks "更新已准备好" through the host's UiPort. If the user agrees, it starts the file and hands over to the installer. The existing install_flow test covers the answers to that question, but nothing happens between the check and the launch. The fake host returns its FakeUi directly, so a test cannot act while the question is open. It cannot show that a file changed at that point still gets started.

I need a way to run code at that moment, after the confirm has been recorded but before its answer returns. I don't want to change FakeUi itself, which other tests probably rely on as it is. Instead I'll wrap it in a small HookedUi that forwards every UiPort call to the inner fake and, inside confirm, calls an optional while_asking callback with the question's title. FakeHost will hand out the wrapper from ui() but keep fake_ui public, so default_confirm and the recorded calls work as before. The callback only acts when the title is "更新已准备好", so other questions pass through untouched.

The data-driven test covers the ways the installer can change under the controller. Rewriting it with 2000 different bytes leaves the size unchanged, so the failure should come from the digest: "安装包 SHA-256 校验失败，已拒绝安装". Writing 2001 bytes should hit the size check first: "安装包大小不一致：预期 2000，实际 2001". Removing the file should surface the system's text, "No such file or directory:" followed by the native path. In these three cases the file must not be left at the path afterwards. On Unix there are two more cases where the bytes stay the same but the folder changes. One chmods the downloads folder to 0777. The other renames it away and puts a symlink in its place. Both should give "更新下载目录不安全：" plus the native folder path. Here the file should stay where it is, because the code that refuses a folder it cannot rely on should not then go deleting inside it. With the symlink case the path still resolves through the link, so the existence check holds.

For every row the test pins down the following. The hook ran exactly once. Nothing was launched and hand_overs is zero. The last status is "更新下载失败：" followed by the message. There is exactly one inform, titled "更新下载失败", whose content is the message. The file's presence matches the row. Checking tampered == 1 guards against the test passing only because the question was never asked.

For this to pass, the controller has to re-run the verification after the yes and before starting anything. It has to route any failure through the same reporting it uses for download failures. The manager side probably needs a re-check of the folder's ownership and permissions as well as of the file's size and digest, backed by platform code that reports a folder's state. That lives elsewhere and needs its own tests. Whether a failed re-check removes the file has to follow the folder verdict, as the file_stays column expects.

The test file needs <functional> for the callback. On Unix it also needs <sys/stat.h> for chmod. The folder rows stay under Q_OS_UNIX, since chmod and symlinked folders don't translate directly elsewhere.